When a sheet job is saved with every field left blank, the history view shows the raw stored JSON, for example {"customer":"","notes":"",...}, where a readable message belongs. A job with nothing typed into it should show an empty message. Stored text that is not a job at all, such as older plain text, unrelated JSON or broken data, should still appear exactly as stored.

Today sheetJob walks the known fields (customer, vessel, serial, technician, notes). For each non-empty value it adds the translated label and the value to parts. If parts ends up empty, it returns the stored string unchanged. That fallback mixes up two different cases. One is an object with no job fields at all, where falling back to the raw text is right. The other is a real job whose fields are all blank, where the user gets JSON noise. My fix notes, while looping, whether the object contains any of the known field keys. It falls back to the stored text only when parts is empty and no such key was found. Otherwise it returns the joined parts, which is an empty string here. I prefer this to checking for all five keys, because a job saved with only some of the fields, such as the notes-only case the test uses today, still counts as a job.

The test's convention of treating an empty "shown" value as "same as stored" no longer works, because empty is now a real expected result. So I switch to an explicit "as stored" marker. I replace the blank-job row with one that has every field empty and expects "". I add an object with no job keys, {"colour":"red"}, which must still show as stored. The rows for older plain text, the non-phrase array, the truncated input and the empty string stay as stored too.